The teacher cannot currently choose two things for the pupils' screens: whether pupils click their names at log-in, and the test difficulty (or leave it to the pupil). These choices should be settable in the settings dialog and stored in the registry across restarts. In multi-user mode the names should be off by default.

Today ADHostSettings holds the INI values (registry key, language, multi-user, settings password, server CA) and a few registry values: full screen, sound, server and resolution. WriteRegistry stores those four, and nothing records a teacher's choice about names or difficulty. I am adding a teacher member of type ADTeacherChoices, defaulting to names on and TEST_DIFFICULTY_PUPIL. The default for names depends on the mode, so ReadIni sets namesToClick to the opposite of multiUser. ReadRegistry then overrides it only if "NamesToClick" is stored. That keeps the INI as the fallback and the registry as the teacher's explicit choice.

"TestDifficulty" needs clamping: any value outside PUPIL..HARD falls back to PUPIL. WriteRegistry chains both new writes into its result. TSettingsForm gets a class page with a check box and a difficulty list, and its destructor must clear the new label's mnemonic link. Tests should pin the mode default, out-of-range and non-numeric values, and a round trip through the dialog and a restart.